The silent-line test checks that every transaction gives up after exactly its sends, and after its limit plus (mark − start) measured from the rounded start mark. It only does this with a pump that nudges the clock one small step per pass. The real window pump sleeps for as long as the link allows on each waiting pass, and that case is never tested. A link that asks for too long a wait would overshoot its resends or limit. One that keeps asking for zero time would spin a core. Both should be caught by the test.

Today the SilentLine test loops over start fractions 0.0, 0.3, 0.7 and 0.9 within a second, and over three transactions: function 3, function 16 and function 96. For each one it builds a SimRig, silences the line and runs the call. It then checks that the call fails, that the send count matches, and that elapsed time is within 0.005 of limit + mark − fraction. In that setup the VirtualPump's idle falls through to runPending, so each waiting pass moves the clock by only a fixed step. The timing is sampled finely and comes out right almost regardless of what wait the link asks for. That leaves the link's requested wait unchecked.

The real pump blocks for the whole time the link allows. So the value the link passes to idle matters in two ways. If it is larger than the time left to the next resend or to the limit, the transaction overshoots, and both the send count and the elapsed time go wrong. If it is zero or negative over and over, the loop runs hot with no progress. I want the simulated pump to be able to behave like the real one, and I want the test to run both ways.

I'll give VirtualPump an opt-in flag, sleepsThroughWaits, that defaults to false so every other test keeps its stepping behaviour. I'll override idle(atMost) and pull in EventPump::idle with a using-declaration so the other overloads stay visible. When the flag is set, idle advances the clock by max(atMost, step) − step and then calls runPending. As I read it, runPending probably moves the clock by the remaining step, so a pass costs at least one step and never moves time backwards. Any pass given atMost ≤ 0 is counted in noTimeLeft_, exposed as passesWithNoTimeLeft(). I prefer this to a separate sleeping test, because the same cases and the same expectations should hold in both modes.

The edge cases are the start fractions on either side of the half-second, because the rounding shifts the mark. They also include the moment right at a resend or the limit, where a link may legitimately see no time left once. I therefore allow up to sends + 1 passes with no time left, roughly one per resend plus one at the limit, rather than demanding zero.

The test gains an outer loop over sleeping = false and true, and sets rig.pump.sleepsThroughWaits before silencing the line. It keeps the same send count and elapsed-time expectations, adding "sleeping" to the elapsed-time message so a timing failure says which mode broke. In sleeping mode it also bounds the total passes below 8 × sends + 8, so a link that sleeps in many tiny slices fails. Together these pin down that the link never asks for more than the time to its next deadline and does not spin.